After a batch rename or delete run there is no way to take it back from the main window. If a run goes wrong, the user has to fix the files by hand. I want the newest run to be undoable from the window, with Ctrl+Z and from a right-click menu on either file list. The user should be asked to confirm first, and should be told about any files that could not be restored.

The form header currently declares the button and checkbox handlers, the run helpers beginRun, endRun, runBatch and rereadLists, and the confirmation helpers confirmSystemFolder and askAboutSystemFiles. Nothing in it reaches undo. The history engine offers the newest run through NewestUndo and reverts it with UndoNewestRun. I need a public undoLastRun that asks before acting, then runs the revert the way a batch runs: input blocked, busy cursor, periodic repaint, focus restored, lists reread. The "couldn't restore" box must wait until input is taken again so the user can answer it. I am adding a shared askYesNo that takes a default button, so the undo question can default to No. That header needs QMessageBox, so the include moves there from the implementation. The existing confirmations could probably use askYesNo as well, which still needs a look.

For triggering, a QShortcut on the form bound to Ctrl+Z leaves text fields their own typing undo. A QAction carries the entry for showFileListMenu, which both FLBox1 and FLBox2 get through a custom context menu policy. Tests should pin these cases:
- with no history, nothing is asked and nothing changes;
- declining the question does nothing;
- the lists are reread after an undo;
- the stayed-files box appears only when some files remained.